On a display that paints only pending (invalidated) regions, the list box keeps showing its old picture after things change it. This happens after clicks, key presses, scrolling, wheel turns, and item or selection messages such as adding, deleting or selecting strings. Every state change that alters the list box's look should invalidate it, so the screen matches a full repaint.

Today listBoxProc does all the work itself. It handles WM_NCCREATE, input, scrolling and the LB_* messages, and it is unclear whether each branch that mutates ListBoxState also calls InvalidateRect. With a compositor that paints only pending areas, any branch that forgets leaves stale pixels. Sprinkling invalidation into each branch is easy to miss again. So I am splitting the work. The body moves into a static listBoxMessage. listBoxProc becomes a thin wrapper that calls handleAndInvalidate with a table of messages that change the picture. The scroll bar, trackbar, edit and combo procs are getting the same wrapper treatment, which keeps the policy declarative and in one place.

Most entries redraw unconditionally. WM_MOUSEMOVE should redraw only while dragging, so hover without a button press doesn't spam invalidations; Redraw::IfDragging covers that. The list covers clicks, double-clicks, keys, chars, both scroll directions, the wheel, and the add/insert/delete/reset/select/top-index/caret/item-height messages. A test should build each case, compose only the pending region, and compare it against a full repaint, including a list resize.